The preamble boxes on frmAmble are meant to be display-only. Keys and backspace already leave them alone, but an assistive tool can still overwrite a box's value through accessibility. That lets outside software change what the form shows. Any write from outside the program should be refused, while the program's own updates keep working.

Each Text1 box is a QLineEdit with setReadOnly(true) and Qt::NoFocus, and the existing test shows that typing and Backspace leave "&H41" in place. The accessibility path is different. Setting QAccessible::Value on a line edit's interface checks the line edit's validator, not its read-only flag. So an assistive tool can probably still replace the text. Overriding the accessible interface would be heavier and would need a factory. Reworking read-only would not help at all, because that path never consults it.

The plan is to give each box a validator, NoOutsideText, that returns Invalid for every input. The program's own setText does not go through the validator, so it should still update the boxes. The validator is parented to the box. The test queries the accessible interface for each Text1[k] and verifies it exists. It then sets the value to "&H7E" and checks that the text is still "&H41". I should also confirm the program's own setText still updates a box.